Album files cannot hold a picture's zoom or pan, and they cannot hold a seed. The command line can give a motion for pictures and a seed for "auto" choices, and the builder can now make moving slides. An album that is saved and read back loses each picture's motion, and the "auto" choices can come out differently. Album files should keep a per-picture motion, written either as a named motion or as explicit start and end rectangles, and they should keep the album's seed. Both must survive a round trip exactly, and bad values must be refused with clear messages.

Today the album file reader checks keys against two lists, kAlbumKeys and kPictureKeys. Because of that check, a file that carries "seed" or a picture "motion" is refused as having an unknown key. readSettings reads width, height, seconds, background and so on through ObjectReader helpers such as wholeNumber and text. readPicture reads file, transition, seconds and caption. formatAlbum writes the same fields, and a field that holds its default is left out of the file. The rest of the pipeline now carries Motion per slide and an album seed: checkSettings, collectSlides, albumFor and the builder's buildMoving with resolveMotions. The file format is the piece that cannot yet express either one.

The seed is the simple part. I add "seed" to the album keys and read it with wholeNumber. The range runs from 0 up to a maximum that matches the command line's --seed, so I keep that maximum as a named constant with a comment that ties the two together. On writing, I emit the seed only when it is not 0. That follows the rule used for fade-out, so an album without a seed keeps its file as it is.

Motion takes two shapes. A string names a motion kind, and I look it up with motionFromName. The other shape is an object holding exactly "start" and "end", each an array of four numbers x, y, w, h, which gives MotionKind::Explicit. I put this in its own function, readMotion, so that readPicture stays readable. An unknown name is an OutOfRange refusal, and its message lists motionNameList() along with the object form. Any other shape is a WrongType refusal. That covers an object with extra keys or a missing key, an array of the wrong length, and a non-number inside an array. Its message names the type that was found, using typeName. Once the object has the right shape, I validate both rectangles with checkMotionRect, the same check that checkAlbum and checkSettings use. That way a file cannot carry a rectangle the builder would later refuse, and the error points at the file. I require value.size() == 2 rather than ignoring extra keys, so that "star" misspelt for "start" is caught instead of being silently dropped.

When writing, an Explicit motion becomes the start/end object with plain double arrays. Any other kind is written by name, but only if motion.moves(). A picture without motion therefore gets no "motion" key, and older files keep their shape. On reading a name, I reset the Motion before setting its kind, so that no stale rectangles are left in it.

On the edges: the seed bound is inclusive on both ends, as with the other wholeNumber fields. A value that does not move is not written, so it is not preserved either, and I think that is acceptable. Key order in the written picture is file, transition, seconds, motion, caption, and that matches the order in kPictureKeys. The doubles need to come back bit for bit. That should work through nlohmann's shortest round-trip formatting, but it needs a test.

The round-trip test in the album folder tests should set a seed and give one picture a named motion such as pan-left. It should give another picture explicit rectangles whose fractions have no short decimal form, such as 1/3 and 2/3. The test then checks that "pan-left", "seed": 123456789 and "start" appear in the text, and that the document read back equals the one that was written. Further tests are worth adding for a refused unknown name, a malformed object, and a rectangle that fails checkMotionRect.